Picking a drive in the first step's drive list can freeze the whole window. If the drive is a network share or removable drive that has gone away, the program waits for it with no limit, and the user can do nothing until it answers. Building the drive list may also touch mount points that hang in the same way. The window should keep handling events while a drive is waited for. After a short limit, the user should get a clear warning and stay on the drive they had. A late answer, or a later pick of another drive, must not move them unexpectedly.

Right now the tests choose a drive by emitting driveChanged on the drive list themselves, and then check the directory list and file list straight away. So the panel probably opens the picked drive synchronously, on the GUI thread, in the same call. That works until a drive's mount point blocks. A stale NFS export or an unplugged disk can stall a plain stat call for a long time, and while it does no event is handled. The same risk exists wherever the list is built, if building it looks at each mount point to decide what to show.

Adding a timeout inside the same thread does not help. Any blocking wait with a limit still stops the event loop for the length of that limit. So the drive list itself should own the pick. When the user activates an entry, the list asks a probe about that root on a worker thread and waits for the answer without blocking. If the probe answers in time, the list emits driveChanged. If it does not, the list emits a new signal, driveNotAnswering, and moves its current entry back to the previous root. A thread that is stuck in the kernel cannot be stopped, so a probe that hangs is left running. The list remembers which roots are still being probed (isProbing). Picking such a root again then waits on the same probe and does not start a second one. When the late answer arrives, it only clears that record; it never switches drives. I want the probe and the time limit injectable (setProbe, setProbeTimeLimit) so tests can hang a drive on purpose and use a short limit.

For building the list, I will read only the mount table. A parseMountInfo function turns /proc/self/mountinfo text into roots: it decodes octal escapes such as \040, leaves out pseudo filesystems like proc, and keeps "/" first. The reader is passed to the DriveList constructor, so a test can supply its own table and count the reads.

The edge cases need care. If the user picks drive A, which hangs, and then picks drive B, A's timeout must not warn or pull the user back. The list forgets any wait that is no longer the latest pick. The warning text names the root and says it may be an unreachable network or removable drive. Step1Panel connects driveNotAnswering to directoryError with that text. A drive that cannot be opened at all still goes through the existing failure path and stays on the previous drive. The existing tests now pick through activated and use QTRY_COMPARE, because opening no longer happens synchronously.

The test probe holds its state in a shared_ptr, because a probe thread can outlive the test function. Its wait is bounded, so an implementation that waits on its own thread makes the test fail instead of hanging it. Releasing the probe in the destructor lets any leftover threads finish.

The tests should pin these points. A timer has to tick before the warning arrives, which proves the window kept handling events. The exact warning text must match. After the warning, the drive, directory, file path and file count are unchanged, and driveChanged was not emitted. A second pick during the hang gives a second warning, but the probe has been called only once. After release, the late answer changes nothing, and a fresh pick opens the share with two files. Picking another drive while one hangs leads to one warning only, for the later hung drive. Building the list from a fake mount table reads it once, decodes the names, and starts no probes.